The postal-code check in the new-database test is long and hard to read compared with the assertions around it. By hand it walks a query over PostalCodes, checks for blank area and town names and four-digit box and street codes, counts the rows, and builds a set of provinces. The check should read compactly, like the neighbouring assertions. It must keep the same guarantees: every row valid, at least 120 places, and exactly the nine provinces. When a row fails, the message should show the whole offending row, not just the town.

Today the test runs Database::run on PostalCodes and loops over the QSqlQuery by hand. For each row it checks that Area and Town are not blank after trimming. It checks BoxCode and StreetCode against a four-digit pattern and reports only the town on failure. It collects AreaGroup into a QSet and counts rows for the later check that there are at least 120. It works, but it is far wordier than the one-line Database::value checks just above it, and a failure gives too little to go on.

I want to switch to queryRows, which I take to return each row as a pipe-joined QStringList. I still need to confirm that helper in the project and make sure its separator really is "|". With rows as strings, I can fold all four field rules into one anchored regex. Each of the first two fields has to contain at least one character that is neither a pipe nor whitespace, which matches the old trimmed-non-empty check. Then come two fields of exactly four digits. One edge case: if a town name ever held a literal pipe, the field count would shift and the regex would fail. That failure is fine, because it makes the test stricter, not looser.

For provinces, a separate SELECT DISTINCT AreaGroup turned into a QSet keeps the comparison exact and leaves the nine-name list as it is. The test should still fail on any blank name or non-four-digit code, on fewer than 120 rows, and on a missing or extra province, and the failure message should carry the full row.